The test helper that turns a string literal into a Text is named with the single letter `T`. That name is cryptic, and in test code it can easily clash with template parameters and macros. The fuzz target and the test files should use a descriptive helper name consistently. Behaviour should not change: every conversion should still produce the same Text.

In the cookie fuzz target, the needle "Set-Cookie", the "; " separator and the "=deleted" marker all become Text through the one-letter helper `T`. The other test files use the same helper for jars, URLs and expected values. Across the test suite the helper is being renamed to `as_text`, so this target needs the same rename or it will stop compiling once `T` is gone. I'm renaming rather than keeping `T` as an alias. Two names for one conversion would leave the ambiguity in place. `as_text` says what the call does. It reads naturally at the call sites, for example `text_right(piece, 8) != as_text("=deleted")`.

The rename changes no logic. The checks on `replace_text`, `split_text` and `IndexOfText` stay exactly as they are. I should confirm that `as_text` is declared in a header this target already includes, probably the test text support header. I also need to search for any remaining `T(` uses in other fuzzers and tests. No new test is needed. The existing fuzz invariants and unit tests cover the behaviour, and they only have to build and pass unchanged.